A sound or cab-view video name taken from a train or line data file can point outside the data folder, or at something that is not a regular file, and the player still tries to open it. Such names should simply give silence or no video. The player's own video folder setting may point anywhere, but the line file's video name must stay inside it.

Today `Load` hands `ResolveDataPath(dataDir, name)` straight to `mixer.CreateSound`. The run window opens the video from `ResolveDataPath(dataDir_, labels_.Path + line_.DataName + ".avi")`. Once the resolver can refuse a name and returns a `DataFile`, sounds only need the check: a refused name yields `kNoSound`, as a missing file does. The video is harder. If I resolve the joined string as one name, a legitimate `[Path]` such as an absolute folder or one starting with "..", which is the player's own setting, gets refused with the rest. So I declare a helper in this header that splits `videoFolder` at its last slash or backslash and turns backslashes into slashes. It normalises the folder, and only when the folder is absolute or begins with ".." resolves the remainder against `dataDir / folder`.

Everything else is resolved whole as before: no separator, a folder inside the data folder, or a folder with a control character, which is refused anyway. On refusal the run window closes the video, so no earlier run's video stays open. The check tool should report why. Tests should cover absolute, "..", and inner `[Path]`, backslashes, a `DataName` escaping upward, and no separator at all.